The plugin's event handler trusts an event's type and reinterprets the header as a full MIDI or parameter-value record even when the header's declared size is smaller. Truncated events should be ignored, so a malformed host event can never read past its end or change a parameter.

Right now FXCorePlugin::handleEvent checks only for a null header and the core event space. It then casts on CLAP_EVENT_MIDI or CLAP_EVENT_PARAM_VALUE and reads fields such as param_id and value. The header carries a size field, but nothing consults it. A host-supplied record shorter than clap_event_param_value would still be read in full and written through writeParam. I want the type dispatch to also require that header->size is at least sizeof of the matching struct, for both the MIDI and the param-value branches. Doing this check inside the dispatch conditions means a short record of a known type simply matches no branch and is dropped, just as unknown types are now. Sizes larger than the struct are still accepted.

For the test, I'm extending OtherSpacesAndTypesAreIgnored. I build a clap_event_param_value whose header size equals only sizeof(clap_event_header) and aim it at kParamPot0 + 1 with value 0.1. The existing expectation that this parameter stays at 0.5 then pins down that the short record is skipped. I'm not adding a short MIDI case here.